The GL and stage tests wait on asynchronous work with timeouts that each test picks for itself: 3, 5, 10, 20 or 30 seconds, and some window waits use the default. On a slow or loaded CI machine, a room that takes a little longer to load or a flip that runs long fails the test. The test then reads as a regression when the machine was only slow. These waits should fail only when something has truly hung. They should share one generous limit, so that the tests stop failing on timing while still catching real deadlocks.

In this coin stage host test, three waits use fixed numbers. Waiting for setupFailed() on the unloadable model and for isReady() on the worker-planner stage each allow 10000 ms. Waiting for outcome->done after a whole flip allows 30000 ms. None of these numbers is about what is being tested. Each is only a guess at "long enough". The assertions that matter come after the wait: the single [Coin3d] log line, the pending timer counts on the virtual clock, the flip outcome, and canToss(). A timeout that is too short on a slow box gives a false failure that hides them.

I don't want to keep raising each literal one by one, because that keeps the guesses scattered. Instead I'll use one shared hang limit, test::kHangMs, from a small tests/support/wait.h header. Its meaning is "this only trips if the thing is stuck". The coin room render, coin keyboard GL, stage readability and wheel screen rest tests get the same treatment. Where the window waits rely on Qt's default, they gain the explicit limit through qWaitForWindowActive and qWaitForWindowExposed. The fixed qWait pauses for entrances and settling are a different thing, so they stay as they are. So does the synchronous EXPECT_EQ on clock.pendingTimers() taken right after the flip starts.

The edge case is a real hang. A generous limit only makes that failure slower to report, and the ASSERT still stops the test. No new test is needed. The existing assertions stay the same, and what matters is that each wait uses the shared constant rather than its own number.